The free functions for reading a stored row's run bounds and labels no longer fit how the engine reads rows, because each caller now works out run layout on its own. Row reads should go through one shared per-row view, and this test helper's reference labelling should use it too.

Today this test's expected() walks each row of a RunStore and calls row_bounds and row_labels. Those fill the scratch and spread buffers and return pointers indexed from the row's first run. The engine is moving to a per-row view object, RowView, built from the store and a row. It exposes bounds(scratch) and labels(spread), plus count, first, info and bits. The painting code now depends on that view, and the old first_only flag is being renamed shared_label, and a row may keep one shared label entry. If the free functions go away, this helper stops compiling, so it has to read rows the same way.

The smallest change is to build RowView(store, r) and call bounds and labels on it, leaving the loop over first_run to end_run as it is. I keep the explicit loop rather than for_each_run because this is a reference check that should index bounds and labels directly. The test should still pin down that labels expand a shared entry to one value per run and that bounds pair each run's start and end.